Where a line end comes from in our output is hard to follow. A result file must hold CR LF line ends on every system. The console and standard error must use the running system's text line end. Today that outcome depends on two settings in different places agreeing, and a change to either one can quietly alter the bytes of a result file. The line-reading class and the run-error header also depend on the system layer. Tests and other users cannot feed lines from their own source without it. Reports of data files that cannot be opened or read must stay as they are.

Today each sink is attached with a flag. When the flag is set, the sink writes each line feed as `sys::text_line_end()`, and otherwise as a bare line feed. The other half of the decision sits in `write_values`. It passes `"\n"` to `format_write` for the console and `"\r\n"` for a unit's file. A file gets CR LF only because its sink was left at the default and passes the CR through untouched. Standard error goes through `error_text` with the flag set, and `report_cause` ends its line with `"\n"`, so that sink has to translate no matter what `format_write` does.

Since the sink must turn line feeds into line ends anyway, I make it the one place where a line end is chosen. `attach` takes the line end itself instead of a bool. Files get a fixed CR LF, and the console and standard error get `sys::kTextLineEnd`. `format_write` then always ends its records with a plain line feed, and both calls in `write_values` lose their argument. The signature of `format_write` and any other callers still need a look. `sys::kTextLineEnd` is a constant, so the system header probably has to provide it in place of the function, and every other use of `text_line_end()` needs checking. With no default left on `attach`, `close_connection` can no longer call `attach(sys::kNoHandle)`. I give the sink a `detach()` that resets it to a fresh `Sink`.

The second problem is `LineSource`. It holds a `sys::Handle`, the file's name and a `ReadFailure` callback typed on `sys::Error`, which is why its header includes the system header. `report_cause` takes a `sys::Error` for the same reason. I could keep the handle inside `LineSource` and move only the error report out, but the dependency would stay. Instead the source takes a feed: a `std::function` that fills a buffer and returns a count, 0 at the end of the file, or -1 on failure. A plain function pointer is not enough, because the feed has to carry the handle and the file name. `report_cause` then takes the reason as text. The run header can drop its system include, and its comment should stop quoting exit codes and point to the system header instead.

In this file, `tell_cause` turns a `sys::Error` into the system's reason and passes it to `report_cause`. `OPEN` uses it for a file that exists but cannot be opened. `data_lines` builds the feed for an Old unit. It reads the handle, and on a negative count it reports through `tell_cause`, so a failed read still leaves one line on standard error while the READ just sees the end of the data. The lambda holds its own copy of the name. It captures the handle by value, and that handle is closed later. That is fine because `close_connection` replaces `c.lines` with an empty source before it closes the handle, so the feed never reads a closed handle.

One edge to watch: a text handed to a sink must no longer contain CR LF of its own, or a file would get CR CR LF. Anything besides `format_write` that writes to a unit needs checking. The console keeps its existing behaviour, a line feed translated to the text line end.

The tests for `LineSource` that read through a descriptor now wrap `sys::read` in a small feed helper and should pass unchanged. Beyond those, tests should check that a written result file holds exactly CR LF after every record on every system. They should check that console and standard error lines end with the system's text line end. They should also check that a data file whose read fails still produces the "program: file: reason" line and reads as ended, and that a closed unit rejects a WRITE as not open.